The installer's setup header declares its picker, removal and panel helpers at global scope, with one include placed partway down the file. The helpers should sit in the project's q472 namespace, and all includes should be at the top, so names don't collide and the header reads consistently.

This header declares things like kFolderPickerTitle, removal_command, removal_process, panel_lines_left and folder_row at global scope. Its include of "window/framework/kit.h" sits under the "window thread" marker instead of with the other includes. That stray include pulls in UiRegion, Colour and FocusOrder. Once I wrap the declarations in q472, an include left in that spot would land inside the namespace and nest everything from kit.h under q472. So I'm moving it up beside "config/config.h" and "platform/spawn.h" before opening the namespace. The "window thread" comment stays as a section marker. I close the namespace after folder_row.

The definitions in the matching source file probably also need to move into q472, or they become separate global functions and fail to link. Callers elsewhere likely need q472:: qualification or must already be inside the namespace. That needs checking. A build and link of every file that uses these helpers is the real check here.